Port numbers in proxy addresses and bypass entries are read too loosely. An address such as "http://h:-1/", "http://h:0/", "http://h:65536/", "http://h:8o/" or "http://[::1]x/" is still accepted, with a port of -1, 0, 8 or a wrapped number. A bypass entry like "h:-1" or "h:" can then match addresses it should never match. Only a plain decimal port from 1 to 65535 should count. An address whose port is anything else should not be treated as an address at all, and a bypass entry with such a port should bypass nothing.

Today both SplitUrl and ParseEntry pass the text after the colon to std::atoi. That accepts a sign, stops quietly at the first non-digit, gives 0 for an empty string, and has no defined result on overflow. So "h:8o" becomes port 8, "h:" becomes 0, and a long digit run becomes whatever atoi returns. For bracketed hosts, a character after ']' other than ':' is simply ignored. SplitUrl then returns true no matter what the port turned out to be. In ParseEntry, an entry written "h:" probably reads as port 0, which may be taken as "any port" when matching, so the entry bypasses more than intended.

I'll write one small strict parser that takes the string and a start offset. It accepts only digits, rejects an empty tail or one longer than five characters so it cannot overflow, and returns the port only if it lies from 1 to 65535. Anything else gives -1. SplitUrl then returns parts.port > 0. Without an explicit port it probably still holds the scheme's default from earlier in the function, so plain addresses still pass. In the bracketed branch, any trailing text that does not start with ':' fails the split. In ParseEntry a -1 port is left in place on purpose, since no parsed address can have a negative port. The comment on UrlParts needs to mention the new failure case.

Tests should reject "h:-1", "h:0", "h:65536", an empty port, "h:8o", an overlong number, "[::1]:-5" and "[::1]x". They should accept 65535 as the upper bound. They should also check that bypass entries "h:-1", "h:99999" and "h:" match nothing, while "h:80" still matches an address that relies on the default port.